The painting tests check that timer passes paint correctly. They say nothing about handlers the player reaches directly: a button click, a menu item, or a handler that resumes after a message box is answered. The wanted rule for these is that whatever the handler writes is painted in one paint. That includes writes to several controls and writes made in a handler it dispatches itself. The paint comes when the outermost handler returns, before any later turn of the event loop, and it covers every change. Nothing paints while the handler runs, and nothing paints afterwards. A test should pin this down so repainting stays neither early, partial nor repeated.

Today the painting tests cover what a timer pass writes. One of them has a handler on tmrA that moves imgA and opens a box, and it checks that the box does not show a stale picture. Nothing checks the other ways the player enters a handler. Those are a click on cmdGo, a menu command, and the code after MsgBox returns an answer. They are exactly where the painting could go wrong. A paint could fire early from inside the handler. It could be split across several paints when a nested dispatch returns. Or it could be left for some later timer pass. So I want one data-driven test with a row for each of the three entry points. Driving all of them through the same writes lambda gives identical assertions for each.

The test screen needs a second image, imgB, and a menu item, mnuGo, with a handler hook onMenu. That gives the handler more than one control to touch and a menu to trigger. I also widen the client area so imgB fits beside imgA. The writes are: move imgA by the same -900/+150 the earlier test uses, then hide imgB inside a nested forms.dispatch. The nested dispatch is the case that matters. If the inner dispatch flushed on return, the outer handler would see a paint before it finishes. So inside the handler I record how many handler paints exist so far, and I require zero.

Timers are a complication. If a timer is live, its pass could paint and get counted as the handler's paint. So first I let one pass run with tmrA at 100, then disable it. Then I verify that forms.scheduler().nextDue() is empty. A click also repaints the button itself as it is pressed and released. Those are Qt's own paints and have nothing to do with the handler. I filter them out by dropping any logged region that lies wholly within the button's geometry. For the box-answer row, onGo calls MsgBox with OK/Cancel. The scripted boxes answer OK, and writes runs only on kIdOk.

To say the single paint "covers every change", I need the set of boxes that changed. I compare canvasStates before and after. Every control whose state differs adds both its old and new box to a QRegion. That changed region, minus the single paint, must be empty. It catches a paint that includes imgA's new spot but misses where imgA was, or misses imgB. Afterwards I process events and advance the clock by 1000. The count of handler paints must still be one, so nothing repaints late.

Making onA into a one-shot matters here. The old pattern nulled screen.onA from inside the running lambda. That is awkward once handlers are stored and called through shared plumbing: reassigning a std::function while it executes destroys the callable mid-call. I switch to a mutable lambda with a flag flipped by std::exchange, both in the existing painting test and in the timer-rules scripts. The timer-rules case that advances the clock by 350 stays slow only the first time, as before.

The busy-screen test also needs a look. It asserted that the queued click lands in the same pass number it was queued in. That ties it to how the harness delivers the click rather than to the rule. The real rule is that the click is not taken between two ticks of a pass. I will check that from inside the click handler through scheduler().passing(), and drop the pass-number comparison.